After choosing an entry from the NEC output frequency list (for example the sweep chart or a frequency plot) and coming back, the status line still reads "<WORKING>" instead of the list's usual "Use <TAB>" hint. The user can't tell that the list is waiting for input again. Every time a list is on screen, it should show only its own hint.

In ReadNecOutputFile, the loop over frequency entries calls ChooseFromList. After a choice it calls ShowWorking, which blanks the key hint and prints "<WORKING>" at row 25, column 36, with foreground 0 on the screen-foreground colour. When the plot or chart returns and the loop comes round again, nothing resets that field, so the list reappears with "<WORKING>" still there. "<WORKING>" begins one column left of the key hint field, so redrawing the hint alone probably leaves a leftover character. So at the top of each loop pass, before ChooseFromList, I will clear the working field and then draw the kUseTab hint. I will move the locate, colour and print steps into a helper that takes the text, so ShowWorking and the new clearing code share one place that knows the position and colours. Printing " " clears the stray column, and ShowKeyHint then paints over the rest.

Calling it every pass also covers the first entry into the list, which is harmless. The test should dump the screen for the first list, for the file list after Esc, and for the list after returning from the sweep chart. In each dump, row 25 must contain "  Use <TAB>  ", and the last dump must still list "Sweep chart".